When another window, such as the About box, opens beside the main game window, it can land on top of the spinning disc and hide the game field. The player should still be able to see the disc whenever the screen has room for it. The rest of the main window may be covered.

The main window lays out its game field at a fixed spot, 80 across, 0 down, 192 wide and 192 high, with literal numbers in CreateControls0. The platform Window is gaining a way to say which part of the content a window opened beside it must leave in sight, through SetKeptInView. By default that is the whole window. For this window that is more than needed. Only the disc matters, and asking for all 352 wide would leave the new window fewer places to go on a small screen. So in Layout I declare the field's rectangle as the part to keep in view. I could work it out from the field control at run time, but Layout runs before the controls exist. Instead I pull the field's left edge and size into named constants and use them in both places, so the two cannot drift apart.

The top stays 0 in both places. A test should check that an About box opened from the main window does not cover the field rectangle when the screen allows it, and that it may still overlap the rest of the window.